Diagram blocks cannot yet carry a drop shadow, a gradient fill, a bitmap, a metafile or a general picture. Diagrams saved with these block properties therefore lose them on load, and blocks cannot show images inside their outline. Blocks should own these settings and pictures. They should be written and read by name, with empty pictures and invisible settings left out of saved files. Pictures should be drawn clipped to the block's actual shape, also when an engine drawer is in use. The outline itself should be overridable through the diagram's surround-points event, for drawing and hit testing alike.

Today the block header has BitmapMode and PictureMode as enums, so the modes can already be set. There is nothing for them to act on, though: the block holds no bitmap, metafile or picture, and no shadow or gradient object. PaintLib chooses the engine library whenever DgrDrawer() exists, and otherwise falls back to dglGDI. The outline comes only from GetBlockPolygon. The diagram side now offers OnGetSurroundPts, SetClipRegion, ResetClipRegion and GetSurroundPts, so the block needs a way to use them.

I'll give the block owned TBlockShadow, TDiagramGradient, TBitmap, TMetafile and TPicture pointers, created in the constructor. The accessors return the owned object and the setters take a const pointer and copy, so the block never adopts a caller's object. Because streaming goes by name, the class info gains Object entries for Shadow, Gradient, Bitmap, Metafile and Picture, and a Bool BitmapTransparent. The BitmapTransparent flag belongs to the bitmap, so the block's getter and setter only forward to it and hold no separate field. Each picture's OnChange refreshes its engine copy and calls Redraw.

Engine drawing needs its own graphic objects, so I keep FDgrBitmap, FDgrMetafile and FDgrPicture alongside the pictures. There is an ordering problem. The base constructor creates the engine drawer before the derived pictures exist, so the engine copies cannot be made there. I'll override RecreateDgrDrawer and FreeDgrDrawer so the copies are created and freed with the drawer. The constructor also calls CreateDgrGraphics once the pictures exist. RefreshDgrGraphic has to cope with a null copy, because without an engine drawer no copy exists, and with a null source, such as an empty TPicture. It is static because it only moves data from one graphic to its copy.

Drawing inside the shape means clipping. ClipToShape builds the outline at the given block info and applies it to the classic canvas and, if one is present, the engine canvas. It returns a TShapeClip recording whether a clip was applied, whether one existed before, and the previous QRegion in device pixels, so RemoveShapeClip can restore exactly the previous clip. The clip has to come off even if drawing throws, so the caller will pair the two calls through a scope guard. The outline itself becomes OutlinePolygon. It uses GetSurroundPts when that returns points and GetBlockPolygon otherwise, and it is public so hit tests and cursor code can share it. DrawPictures then draws each graphic placed by its mode through DrawGraphicPlaced.

One subtle case is the cursor. It is drawn on the classic canvas even when an engine drawer exists, and in that case PaintLib must not report the engine library. A counter, FClassicOnly, is raised around that drawing, and DrawsThroughEngine requires both a drawer and a zero count. I'll base PaintLib on DrawsThroughEngine so that hit testing and painting agree. A counter rather than a bool allows nesting.

The tests should round-trip a block with a visible shadow, a gradient, a bitmap with its transparency flag, metafile bytes and a picture holding a bitmap, and compare everything after reading. They should check that the engine copies follow what was read, including size and transparency. Saving a block with empty pictures and invisible settings must write none of these property names. Clipping and the surround-points override probably deserve their own painting tests later.